`preview --limit` accepts any integer and hands it on, so a negative or oversized row count only fails later, inside dbt or the warehouse, with an unclear error. Warehouses take LIMIT as a non-negative 64-bit count. Such values should be refused up front with a plain message that gives the allowed range and the value received. No project should be read and nothing should reach dbt. Also, failures while encoding or printing the result of describe, preview or validate should be handled by the command's guard instead of escaping it.

Right now `preview` builds its `extra` dict and starts the guarded run without ever looking at `a["limit"]`. Whatever the parser produced goes through to dbt and then to the warehouse. I want a small check that returns None when the limit is acceptable and a message string when it is not. None means "no limit", so it passes. Otherwise the value must lie between 0 and INT64_MAX inclusive, compared as Python ints so that huge values do not overflow. INT64_MAX needs `<cstdint>`. On refusal, `preview` prints a failed `command_result` with empty output and the message, then returns before the project or dbt is touched.

I could validate in the argument parser, but keeping it beside `preview` keeps the refusal in the same result format the command already prints. The boundaries a test should pin are: 0 and INT64_MAX accepted, -1 and INT64_MAX+1 refused with the exact message, None accepted, and dbt never invoked on refusal. I am borrowing the handle as `py::int_`, which assumes the parser always gives an int. That probably holds, but I should confirm it.

Separately, `describe`, `preview` and `validate` each pass `Guarded::encoding_and_printing` to the guarded runner. That way encoding and printing of the result also fall under the guard, which matters now that preview values get converted. I still need to check that the runner takes this second argument and what the option covers.